When `quorvel get` prints a control's properties, colours such as BackColor and ForeColor come out as plain decimal numbers. In a form file and in the designer they are hex values, so the output is hard to compare against them. Make `get` print colours in hex, the way a form file writes them, while other values print as they do now.

Today PropertyCommand::shown takes only a host::Variant and hands it to designer::valueText. A colour is stored as an integer, so nothing in the value itself tells valueText that it should be written in hex. The kind of a property has to come from the property table. The intrinsic controls' table is starting to tag BackColor and ForeColor with PropertyKind::Color, and Font with PropertyKind::Font. So shown gets a second parameter, a host::PropertyKind, and passes it on to valueText. In get, the kind is looked up with designer::kindOf on the control's table for each name. I give the parameter a default of PropertyKind::Value so that other callers of shown keep their current output without any edits.

Because PropertyKind is now used in a default argument, the forward declaration of host::Variant is no longer enough. The header has to include PropertyTable.h instead. Tests should check three things: a BackColor prints in hex, a plain integer property still prints in decimal, and fonts are still described.